The keyboard shortcuts and the start-up library loading read the program-wide engine state directly. Ctrl+Enter, F6 and F1 look up the current view mode on the global engine, and the start library takes its file name from there too. That hidden dependency makes it hard to see what these functions rely on, and hard to test them against settings of our own. Callers should hand these routines the settings they use. The behaviour must not change: each shortcut still acts on the view the window is in when the keys are pressed.

Today viewHelpEntry, runFromKeyboard and switchPanelFocus each read engine.viewMode when they run. addShortcut wires a QShortcut whose lambda calls a handler with only the window. installKeyboardAccess takes just the window. On the library side, readLibraryFrom uses engine.libraryFile four times and openStartLibrary passes only the window. So every one of these routines silently depends on the global engine, and a caller cannot tell that from the signatures.

I want the dependency stated at the entry points. installKeyboardAccess and openStartLibrary will take a const settings reference, and Form_Load and runInteractive will pass engine, which they already use. Below that, the helpers only need one value each. The handlers get the view mode as an int and readLibraryFrom gets the library file name. Passing the whole settings object down to every handler would work, but it only moves the coupling. A plain mode value keeps viewHelpEntry and switchPanelFocus trivial to reason about.

The one real trap is timing. The view mode changes while the program runs, so a shortcut must use the mode at the moment the keys are pressed, not the mode at install time. Capturing settings.viewMode by value in addShortcut would freeze it at whatever it was during Form_Load, and F1 and F6 would then act on the wrong view. So the lambda captures the settings by reference and reads viewMode inside the activation. That makes the settings object's lifetime matter: it has to outlive the window's shortcuts. With the global engine passed in that holds, and I'll note in a comment that the handler sees the view current when the keys are pressed.

In runFromKeyboard I'd like to replace the explicit text-or-sql test with isDocumentView. Before relying on it I need to confirm that it returns false for exactly ViewMode::text and ViewMode::sql and true for the rest, including script and edit. Otherwise Ctrl+Enter would start routing differently from today. The F1 lambda keeps its capture-free form so it still converts to the function pointer type addShortcut expects, now with the extra int parameter. switchPanelFocus keeps its early return when the mode is neither text nor sql.

Other callers of installKeyboardAccess and openStartLibrary have to pass settings as well. The StartLibrary tests call openStartLibrary(window.get()) three times and need engine added. Those tests still check engine.viewMode afterwards, which probably still works because the mode is set through the window as before, but I'll confirm that. I should also search for any other place that calls the old signatures.

For tests, the start library cases should keep their current expectations: the working folder's index first, the sample library when there is no index, and one "No Libraries Loaded" node in sql view for an empty index. A useful keyboard test would install the shortcuts and then change viewMode on the settings. It would check that F6 moves focus between TextEdit and FullEdit in text view and TextEdit and DataValues in sql view, and that Ctrl+Enter triggers the run button only outside document views. That test pins down the capture by reference, which is the part most likely to regress.